On the GTK backend, message boxes requested with an error, question, warning or information icon come up with no icon at all, while the same calls on the other platforms show the matching standard icon. A warning therefore looks the same as a plain notice, and the dialogs feel inconsistent across platforms. Message boxes should show the icon that fits the requested type and stay iconless when no icon type is asked for.

Right now TGtkBackend::MessageBox masks the type with kIconMask and maps each icon flag to a GtkMessageType (GTK_MESSAGE_ERROR, _QUESTION, _WARNING, _INFO), defaulting to GTK_MESSAGE_OTHER. It then hands that kind to gtk_message_dialog_new. Under GTK 3 the message type only changes semantics and styling. A message dialog draws an image only when one is set explicitly, so every box ends up iconless. That is the gap compared with the platform message boxes.

I plan to track a themed icon name next to the kind in the same switch: "dialog-error", "dialog-question", "dialog-warning" and "dialog-information". When a name is chosen, I build a GtkImage with gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG, show it, and attach it with gtk_message_dialog_set_image. That setter is deprecated in GTK 3, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so deprecation warnings stay quiet. I call gtk_widget_show on the image because the dialog does not show the image for me. The default case leaves the icon pointer null, so GTK_MESSAGE_OTHER boxes stay iconless, as before. I prefer standard freedesktop icon names over bundled images because they follow the user's theme. If a theme lacks one of the names, GTK probably falls back to its missing-image icon, which is acceptable. A test should check that each icon flag leads to a dialog with the matching image, that no image is set when no icon flag is given, and that button handling and the default answer are unaffected.